The restore program's C++ sources do not follow one consistent style. References and pointers sit next to the type, namespace and class braces stay on the opening line, constructor initializer lists use leading commas, and one include block is out of order. Every file should be brought to a single style that a formatting tool can apply and check automatically. Then new edits don't mix styles, reviews don't get held up by whitespace comments, and a formatting check can run without flagging existing files. Behaviour must not change at all.

The restore code, meaning the program driver, the piece joiner, the box interface with its terminal and FLTK implementations, and their headers, is written in a hand-kept style. Parameters are spelled `const std::string& path`. `namespace {` and `class RestoreBoxes {` open on the same line. `public:` sits at column zero. Constructors like `RestoreProgram` and `PieceJoiner` list each member on its own line with a leading comma. Long conditions such as the overwrite check in `askDestination` break before `!= BoxOk`. In the terminal boxes source, `<string>` comes before `<istream>` and `<ostream>`. None of this is wrong, but a tool can't reproduce it, so every contributor keeps guessing at it.

I want a style a formatter enforces and I want every file run through it in one pass. That style binds `&` and `*` to the name. It puts namespace and class braces on their own line and indents access specifiers by two spaces. It packs initializer lists onto one line when they fit, collapses a trivial constructor such as `TerminalBoxes::TerminalBoxes` onto one line, breaks after a binary operator rather than before it, and sorts includes alphabetically. Fixing files by hand would only move the drift somewhere else. Applying the formatter to all of them at once keeps the history to one whitespace-only step.

One result looks odd: `struct stat existing {};` turns into an opening brace with the closing `};` on the next line. I accept what the formatter emits and don't rewrite those declarations as `= {}` or restructure them. A hand edit would either be undone on the next run or change code in a step that should only touch whitespace. Reordering the standard includes is harmless, because those headers don't depend on each other.

Nothing besides the sources needs to change. I still need to check whether any other files in the project were skipped, so that the whole tree ends up in one style. Nothing functional changes, so the existing tests should keep passing. That includes the terminal box prompts, the overwrite loop and the piece search that refuses the file being written. The check worth pinning down is idempotence: running the formatter again over the tree should produce no further changes.